In the English game, the message after a stat changes says "Your charm is now 14." and a refusal says "Not enough funds." These words should match the names the English version gives those stats, Glam and cash. Players should see one term per stat everywhere.

The English rules-texts test pins what the recording screen gets. After updraw on Koumoku::Miryoku with " 14", it records "message Your charm is now 14.". After nottext on Koumoku::Sikin, it records "message Not enough funds.". These strings come from the English catalogue. They probably fall out of step with the labels the English version uses for those two stats, which I take to be Glam and cash. The fix belongs in the catalogue entries, not in the code that builds the message, so updraw and nottext stay as they are.

The test should now expect exactly "message Glam is now 14." and "message Not enough cash.", in that order. The value still passes through as 14. The other expectations in the same test do not change: the placing band text, the start button name and the idol row. I still need to check the catalogue for any other message that uses the old words.